When mpv or VLC fails to set up, each engine pops its own error message box directly, in its own style, with no caller control. Set-up failures should instead reach the user through the shell, in the order they happened, main player before picture-in-picture. The page's engine-selection call should still succeed. This keeps engines free of UI and makes the failures testable.

Right now MPVPlayer::initialize does the whole set-up inline. If mpv_create returns null, it calls MessageBoxA itself and returns. Later refusals throw MpvSetupError, which derives from EngineSetupError, and selectEngine's setUp helper catches that and shows its own box. VLC shows boxes from showError in createInstance and in initialize. So the UI is spread across three places, and the engines decide what the user sees. I'll have initialize return a list of SetupFailures strings. For mpv, I'll move the body into a private setUp that throws MpvSetupError, now a plain runtime_error, for every refusal, including the failed mpv_create. initialize catches that one error, logs it with g_warning (naming picture-in-picture when the player isn't the main one), and returns its message. Reusing the existing throw paths means I don't have to thread error returns through applyStartupOptions and bindVideo. Because mpv stops at the first refusal, it reports at most one failure.

The VLC player collects both of its possible failures, still marks itself ready, and drops showError. The selectEngine helper then hands each failure to ShellAccess::showError in turn, main player first. The mpv shutDown-on-reuse guard stays as it is. On the test side, the VLC unit test should assert the returned texts and that no box appears. The bridge test should check that all six failures arrive through the presenter in order, with the " Error " caption, MB_ICONERROR, a null owner, and S_OK returned.